The colour round-trip test, which prints the sample page, renders it back and compares the two, judges the three-ink (cmy) mode against its own model of how the default 200 % ink limit lightens dark colours. That model has to track every change to how the printer applies the limit, and the limit handling is being reworked. The cmy case should instead be judged against the sample page itself, like cmyk, so that the test checks that the preview gives the page back and does not test a private copy of the limiter. The cmyk and mono checks stay as they are.

Today the test builds three references from the sample page: the page blurred per channel, its luminance for mono, and a third for cmy that comes from `WithinTheInkLimit`. That helper treats each pixel's inks as 255 minus R, G and B. When they add up to more than 510, it binary-searches a height h so that the inks clipped at h come to 510, and writes the clipped inks back. In effect it assumes the halftone always takes levels from the largest inks first. The cmy run prints at the default limit and is compared against that reference.

The trouble is that this assumption belongs to the limiter, and the limiter is changing. `LimitLevels` is gaining a position-dependent argument, `(x + y) % 3`, in the ordered ditherer's pixel path and in `LimitBytes`. So which ink gives way now probably rotates with the pixel rather than always falling on the largest ones. The ink rules are also moving into an ink plan with its own limit amount. Keeping `WithinTheInkLimit` would mean rewriting it to match each of these changes. At that point the cmy case would check the test's copy against the code, not the round trip it claims to check.

I could update the model to the new rotation, but a blurred average of a rotating choice is hard to state in closed form, and it would break again with the next change. The simpler route is to take the limit out of the comparison for this test. Three planes can cover at most 300 %, so printing cmy with `--ink-limit 300` means the limiter never bites. The rendered page should then match the page itself within the same mean-below-2 and 99th-percentile-below-12 bounds that cmyk uses. Whether the default limit behaves correctly is a separate question, and probably belongs in a test of the limiter itself.

Only cmy gets the extra flag. cmyk keeps the default. That leaves open whether cmyk inks ever reach the default limit after black generation on this page: if they do, the cmyk comparison against the raw page was already tolerating it, and this change does not alter that. mono keeps its luminance reference. I'll leave a comment at the flag explaining why three inks need 300 % to hold black, and that the default 200 % prints dark colours lighter, so nobody "simplifies" it away later.

With the helper gone, the reference array shrinks from three kinds to two: the page and its luminance. The three-way `reference` index becomes a single `mono` flag. The header comment at the top of the file no longer mentions the ink-limited reference. `<cmath>` was only there for `std::lround` in the helper, so it goes too. The flag has to go into the print command string between the mode and the output option.

What the test should pin down afterwards is that all three modes give back the page through the preview path: cmyk and cmy against the page's own RGB, mono against its luminance. The per-channel figures are still printed. If cmy fails at 300 %, the fault lies in the colour model or the preview, not in the test's limit arithmetic, and that is the signal this test is meant to give.